The tests turn UTF-8 text into the program's single-byte Windows-1251 encoding through a helper called `W`. The name says nothing about what it does and reads like "wide string", which is the opposite of the truth. Every expected message, file body and test line is wrapped in it, so a reader cannot tell at a glance what encoding is being compared. The conversion should be named after the encoding it produces. Fixed text should be markable as Windows-1251 right where it is written. Test behaviour must stay exactly the same.

Throughout this file, and others in the suite, `W(...)` takes a UTF-8 `std::string` and returns the same text in Windows-1251 bytes. The program stores and compares that form: the engine's messages, the working files such as `$ProcHlp1.prc`, and the test lines. Some calls wrap run-time values like `dir.Path() + "/"`, `run.TaskFile.string()` or `kTaskWithProc`. Others wrap plain literals like "the user's own" or the Cyrillic "Невозможно записать файл\r". In both cases the one-letter name hides which way the conversion goes. Around it, `BlockKind` is being used in place of the old `bk*` integer constants, so the tests are generally moving toward names that say what they mean.

I rename the function to `Cp1251`, so each call says what the bytes will be. For literals I add a `_cp` user-defined literal suffix. That keeps the text readable in place and drops a layer of parentheses from the message that already sits inside `LogMessage(...)`. I keep both forms rather than only the literal, because a suffix can apply only to a string literal. `kTaskWithProc` is a `const char*` variable, and paths come from `TempDir` at run time, so those still go through `Cp1251(...)`. I also avoid going the other way and moving every comparison into UTF-8. The engine's data really is single-byte, and the expectations should show that.

One case needs care: the write-back message built from `"Невозможно записать файл\r"_cp + dir.Path() + "/$ProcHlp1.prc !"`. The old form converted only the literal and appended the path unconverted. The new form must keep that grouping and not wrap the whole concatenation. Paths from the temporary folder are probably ASCII, so either grouping would give the same bytes. Still, I keep the meaning unchanged rather than depend on that. The ASCII-only expectation for the file the link pointed at compares equal either way, but marking it keeps the file consistent.

The helper's definition, probably in a shared test header, has to provide `Cp1251` and the `_cp` operator. It has to be visible in every test translation unit that uses it, likely through a `using` in the header's namespace. The operator should return `std::string`, so that `+` with `dir.Path()` and the `std::vector<std::string>` initialisers for `test.TestLines` keep working. I still need to check whether any other caller of `W` remains. If I drop the old name outright, the compiler will find those callers for me. The other suites need the same sweep: the engine run tests, the control-test report tests and the task-file splitting tests.

Line length matters in a few places. The expected-messages vector in `SecondProgramLeavesTheFirstOnesFilesAlone` gets longer with `Cp1251(`. I rewrap it so `NotCut` moves to the second line and the contents stay in the same order.

This is a naming change, so the existing assertions are the real check. Every comparison should pass unchanged, because the bytes produced are the same. What is worth pinning down is that the literal and the function agree on Cyrillic text: `"цел"_cp` should equal `Cp1251("цел")`. Both should also give single-byte output that differs from the UTF-8 input. A small test of that guards the helper itself, so that later suites relying on either form cannot drift apart.